FcitxView::draw has grown into one long function. It sets up the text, lays out the preedit, aux and candidate texts, measures them, computes geometry, and then paints the background, page buttons, preedit with its cursor, aux and candidates, all in one body. Reading it or changing the painting order is hard, and any tweak risks breaking the rendering. I want draw split into clear stages, laying out the texts and then painting, with the output pixel for pixel unchanged and the same refusal when there is nothing to show.

Today draw does everything inline. After validating the scale it calls text_.setUp and computes the text colours. It then builds a PanelMeasures by laying out the preedit with LineMode::OneParagraph and the aux with LineMode::AsGiven, and by building each CandidateTexts through candidateTexts. It records the page button sizes only when there is a previous or next page and both pictures exist. After the empty check and layoutPanel it creates a cairo context and paints inside the same function. A local lambda paints the buttons, and the version checks decide whether they go under the text in 5.0 or over it in 5.1. The code works. It is just long and mixes two concerns.

I want two clear seams. The first is a free function that takes the PanelText, the content and the theme, and returns the laid-out texts together with their measures. The layouts must outlive the measuring step because painting draws them later, so the return value has to carry both, not just the measures. The second is a small painter object that holds references to everything painting needs and has one method per stage after the background: buttons, preedit and aux lines, and each candidate. A class works better than a chain of free functions here, because each stage would otherwise take seven or eight parameters. The class also replaces the lambda that captured everything by reference. Its paint() keeps the order of the current code exactly, and I will note that order in a comment so the 5.0 and 5.1 difference stays visible.

The empty check moves so that it reads the measures and candidates from the returned struct. It still refuses with the same message when there are no candidates, no preedit width and no aux width. layoutPanel gets theme.config.inputPanel and theme.version directly, now that there is no `panel` or `version` local left.

One detail matters. The cairo context has to be destroyed before copyStraight reads the surface. In the current code `cr` lives until the end of the function, past copyStraight, although copyStraight flushes first. I will put the context in its own block so it is released before the pixels are copied. That is tidier and does not change what gets drawn. The painter applies cairo_scale itself, as the first thing paint() does, so the transform setup stays on the same context as before.

For edge cases, the highlight test stays `content.highlight >= 0 && size_t(highlight) == i` in both places, so a negative highlight never matches. The button painting still needs both geometry.prevButton and geometry.nextButton. The cursor still sits one unit right of cursorX and spans fontHeight. Each candidate part is drawn only when its measure is not empty, at its own fontHeight. The struct returned by value carries the vector of CandidateTexts, and the painter holds only a const reference to it. It must stay alive across paint(), which it does because it is a local in draw.

Nothing else needs to change, since every new piece stays in the anonymous namespace of this file. What tests should pin down is that the pictures are unchanged. Golden-image comparisons for both versions should cover preedit with a cursor, aux only, candidates with and without a highlight, and the page buttons in each availability state. They should also check the refusal when the content is empty.